The dictionary lookup command only takes Cyrillic words on the command line and prints plain text. It cannot be used in a pipeline that feeds words one per line and reads each answer as it arrives. A word typed in Latin letters such as "kniga" is rejected. There are no wildcards for exploring forms, and a misspelled word just fails with no hint. Scripts also have to scrape the text layout. The command should accept words from standard input and Latin spellings, match patterns, suggest near words, and offer tab-separated and JSON output. Each lemma's title should also say where its stress comes from.

Today RunLookup turns each argument into CP1251 with TerminalWordToCp1251. It rejects an empty result, and it rejects a word longer than 512 characters. Only then does it load the dictionary. Each word goes through LookUpWord, and the result is printed inline: the title line, found forms prefixed with "* ", and generated forms prefixed with two blanks, with a blank line between lemmas. A miss reports "Word not found" and sets exit status 1. The printing and the parsing are welded into the one loop. That is why every new request (stdin, formats, patterns, suggestions) has nowhere to go.

The query layer already has ParseQuery, which strips stress marks and blanks and produces Latin-to-Cyrillic readings. I will make it the single gate for input and drop the terminal-text conversion here. Its length cap has been 256. I am raising it to 512 so the limit matches what this command already allowed, and the comment there already ties it to the engine's 512-character lines. Its error for a character outside the code page will now name the character and its code point. That makes the usage error this command prints useful without extra work here. FindQuery also changes so that, among Latin readings that are dictionary words, the most frequent one wins. This command benefits from that choice without doing anything itself.

The printing moves into a LookupOutput object holding the format, the result settings, the stress style, the pattern limit and the suggestion count. A small AnswerWords driver feeds it words. I prefer this over growing the loop because the same answering must serve command-line words and lines read from standard input. A "-" argument means stdin, and each line should be answered as it comes. The driver owns the iteration and the exit status, and the object owns the three output shapes. Flushing after each answer has to survive the move, or a pipe waiting on one line at a time will stall. I need to confirm that this flush really happens inside the new code.

I still want bad command-line words to fail with status 64 before the dictionary loads, so I keep the upfront pass. It now only runs ParseQuery, and it skips "-". Lines read from stdin cannot be checked in advance, so they have to be judged one at a time, probably reported without aborting the run. The error text cuts the argument to 40 characters, as the length message used to. The new numeric options are --limit, from 1 to 100000 with a default of 50, and --suggestions, from 0 to 100 with a default of 5, where 0 turns suggestions off. Both are parsed before loading and give a precise range message. The format is parsed through the shared FormatOption and ParseFormat, which the list command also picks up, so the two commands spell it the same way.

Edge cases include empty stdin lines, which are skipped, and blanks around a word, which are ignored. A pattern that matches nothing must count as a miss with exit status 1, and the help's exit-status paragraph says so. A pattern's listing is capped by the limit. Suggestions go to standard error so that standard output stays clean for tsv or json consumers. The help text is rewritten to describe all of this. The JSON document it points to, docs/dict-cli-json.md, still needs checking that it exists and matches.

Tests should pin several things. Exit codes: 0, 1 for a miss or an empty pattern, 64 for an out-of-range --limit or --suggestions or a character outside code page 1251. Text output should be unchanged for plain Cyrillic words apart from the stress-source part of the title. A Latin word like "kniga" should resolve. "-" should read stdin line by line. The tsv output should have its seven columns, and json should produce one object per word. Patterns with "*" and "?" should respect --limit.